Moving some controls while audio plays still makes an audible click. Switching CLIPMODE between off, soft and hard while the signal is actually clipping jumps the waveform. Changing LOOKAHEAD (for example 5 to 10 ms, or 10 to 2 ms) makes the audio skip or repeat. Automation and live tweaking should be as smooth for these as they already are for gain, bypass and auto gain. Changing OVERSAMPLING may shift the output in time, since the latency changes. Even so, the output should never spike above the signal's own level when it does.

Today `LookaheadDelay::setDelay` clamps the new value and assigns it. From the next block the read position simply sits somewhere else in the ring, so the output skips forward or repeats a stretch, and that is a step in the waveform. The clipper has the same kind of problem. When the mode changes, the processed signal switches from one transfer curve to another at a single sample. On a tone that is actually being driven into the clipper, the two curves give different values, so the output jumps. The host smoothness test never covered either of these. It only exercised gain-type controls, bypass and auto gain.

For the delay, I'd rather crossfade between the old tap and the new one than move the read position gradually. A sliding tap bends the pitch and needs interpolation. Two integer taps blended linearly stay exact once the fade ends. The crossfade only applies when both the old and new delays are above zero, because at a delay of 0 `process` returns early and the ring is not kept up to date. A change that arrives while a fade is still running keeps the original old tap rather than chaining fades. The fade length follows `gainGlideSeconds`, and `reset` and a fresh prepare have to cancel any pending fade so a restart is just what the settings say. For the clipper, the engine needs to remember the previous shape and blend the old and new outputs over a few milliseconds. That probably needs a scratch buffer large enough for the oversampled block at the highest factor. These engine changes still need a careful look in the gain stage where clipping happens under oversampling.

Oversampling is different. The latency itself changes, so the output really does move in time, and a crossfade there is not what I'm after. What I can promise is that the transition never overshoots. So that gets its own test. It runs a 0.25 sine, switches OFF to 2x, 2x to 8x and 8x to OFF, and checks that the peak after the change stays within 1% of the steady peak before it.

`clickMeasure` also needs rethinking. It currently looks only from `change + latency` onward and takes the steady reference just before that point. But a change in the gain stage reaches the output before the lookahead has passed, and a change in the side-chain or the delays only after it. So I'll measure from the change itself to 50 ms past the latency. The reference comes from the half second before the change and the last half second of the render, both of which are clean. Then I'll add the CLIPMODE transitions with 12 dB of makeup so the tone clips, including one at 4x oversampling, plus LOOKAHEAD 5 to 10 and 10 to 2.

At unit level, the delay test should pin down two things. First, during a tap change on a slow sine no sample-to-sample step exceeds roughly the sine's own slope. Second, after the fade length the output equals the input delayed by exactly the new tap. It should cover both growing and shrinking delays, and a large jump like 960 to 100.